A document window has no undo history of its own, and every caller that wants coloured insertion has to assemble the colouring tools by hand from the window's editor and the main window's scheme and caret context. Each open document should keep its own undo history and offer ready-made colouring for its editor, so undo and colour-aware edits behave the same everywhere.

Right now the child window exposes its host and editor operations, but nothing ties an undo history to the document. Anyone who needs coloured insertion has to build a Colouring from Memo1, the host's colourScheme() and caretContext() themselves. I want one accessor that returns the window's history by reference, and one factory, colouring(), that returns a fresh Colouring by value over *Memo1 with the host's scheme and caret context. Colouring probably holds the caret context by reference, since streamScanned assigns m_caretContext and the host needs to see the updated typing class. I still need to check what caretContext() returns to be sure it isn't copied.

The history member takes *this, so I declare it last in the class. That way it is constructed after every other member and destroyed before them, and it never sees an unbuilt member. Keeping a history per window, not on the host, means switching documents never mixes undo steps. The .cpp needs the colouring() definition, and callers that build a Colouring by hand should switch over. Tests should check that history() returns the same object on every call and differs between two windows. They should also check that colouring text through colouring() leaves the host's caret context set to the scan's end class.